Replacing a file on disk has a gap. The check that the destination may still be replaced runs first, and the rename comes after it. If another program writes to the destination in between, its work is silently overwritten. Callers need a way to put a new file in place so that whatever stood at the destination at that instant is kept, can be examined, and can then be thrown away or put back. Separately, a write that exceeds the process's file size limit should fail with an error rather than end the program. A file flushed once should not be synced again when it is closed.

Today `ReplacementFile::commit` closes the temporary file, with an fsync when `replace` is set. It then runs `mayRename` and renames the temporary over the destination. The fsync and close sit inline at the top of `commit`. The whole guarantee against a concurrent writer is `mayRename` looking at the destination just before the rename. Anything another program does to the destination after that look and before the rename is replaced with no trace. A caller that has already called `flush()` pays for a second fsync inside `commit`, because nothing records that the file is already on disk.

For the race I want an atomic swap, `renameat2` with `RENAME_EXCHANGE`, not a plain rename. After the swap the new file is at the destination, and whatever was there at that exact moment sits under the temporary name. The caller can inspect it through `temporaryName()`. Then it either keeps the swap, where `discard()` removes the old file, or undoes it. This is better than tightening the check before the rename, because no check can close a window that a rename leaves open.

The result needs more than a bool, so an enum distinguishes four outcomes. `Swapped` is the swap done. `Renamed` is the fallback: the file system rejects the exchange with EINVAL, or the call is missing with ENOSYS, and a plain `renameat` replaces the destination in one step anyway. `Refused` is `mayRename` saying no. `Failed` is any other failure, including a destination that no longer exists. In that case the exchange fails and the temporary is discarded. The fallback has to be reported separately, because after it there is nothing swapped out to examine and the window is back, only as short as the two calls.

Undoing a swap has its own edge cases. The normal path is to exchange again. If the destination has vanished in the meantime (ENOENT), I move the old file back with `RENAME_NOREPLACE`, so that it never lands on something newer. I then forget the temporary name, since nothing of ours is left to remove. If even that fails, I log where the old file is kept and clear `m_temporary`, so that a later `discard()` cannot delete someone else's data.

Both `commit` and the swap need the same flush-and-close step with the same cleanup on failure, so I factor it into a private `close(flush)`. To avoid the double sync I track `m_flushed`. `flush()` sets it on success. Opening, `write` and `copyFrom` clear it. `close` skips the fsync when it is set. I also update the `commit` documentation: a caller promising survival across a power cut flushes first. For file size limits, `open` calls `ignoreFileSizeSignal()` from platform/filesync.h, so an oversized write comes back as an error through `failed` instead of a signal. That helper runs on every open, so I still need to check that calling it repeatedly is cheap and harmless.

Tests should pin down the following. After a swap, the destination holds the new content and `temporaryName()` holds the old. Swapping back restores both. Swapping back after the destination was removed puts the old file back and leaves nothing to discard. A refusal leaves the destination untouched and removes the temporary. A missing destination yields `Failed`. Under a low file size limit, a write reports an error and the process survives.